RangeBearing takes four loose floats (lat, lon, lat, lon), so it is easy to swap a latitude and longitude, or mix up the two ends, without any compiler warning. Call sites should pass each end as a grouped position, making the start and end visibly paired. The tide station search test should compute its "exactly at the distance" boundary the same way.

In this test, the boundary case measures the distance from the search point (41.50, -71.00) to ports[3]. It calls CMQuorvel1::RangeBearing with four bare floats and takes .rangeNm, then checks that FindStationNear with exactly that distance still returns station 2. The point is that "exactly at the distance" does not count as within. Once RangeBearing takes two position arguments, the old four-float call probably no longer compiles. So I switch this line to brace-initialised pairs, {41.50f, -71.00f} and {ports[3].Lat, ports[3].Lon}, keeping the same order as before.

The other callers need the same treatment, including NearestDiamond, AnyDiamondWithin, RouteLengthOf and CalculateRoute. Files that used the old position_offset and vector_components headers switch to core/navigation.h. The test logic stays as it is. It should still show that a search radius equal to the computed range excludes ports[3] and returns 2, so the strict comparison is still checked.